The mail engine no longer prints an RTF memo: it now hands its printer a single rendered HTML page of the message. The memory-growth program that joins many messages into one item still expects the old callback shape, which took an RTF document and a name and counted paragraphs, and it picks the body format with a bare number. I want it to build and run against the engine as it now is. It should use the named HTML body format and report how large the printed page is. It must keep checking that memory grows roughly in step with the joined text.

The program builds a `MailEngine` with a print callback that takes an `rtf::Document` and a name string, and it records `document.paragraphs.size()`. It creates an item from the first template, calls `SetBodyFormat(2)` and appends each following message's body. At the end it prints the paragraph count next to the timing and the peak memory growth. The engine's printer now receives one document object that carries the page as HTML and the name as a field, so the old two-argument lambda no longer fits.

The closest replacement for the paragraph count is the size of the printed HTML, `document.html.size() / 1024`. That shows the page was really produced and how big it got. I could convert the HTML back to text and count lines, the way the tests do. That would make yet another copy of the whole joined text inside a program that measures memory, so I keep to the size. The integer division rounds down, so a small page would report 0 KiB. That is fine for a join this large. I also replace the literal 2 with the named HTML body format constant so the intent reads plainly.

The pass condition stays the same: growth must be below 12 times the text size plus 16 MiB. The printed page is now HTML, and markup and escaping probably make it larger than the old memo. I still need to check that the bound holds. The comment's "printed memo" becomes "printed page". The output line changes from a paragraph count to "a page of N KiB printed". The check that matters is the existing one: with HTML printing, the run must still stay under the bound rather than printing the FAIL line.